The stats, transcript-history and vocabulary managers each build their own file watch and their own poll timer. Each also copes in its own way with a file that is replaced or deleted. The copies have drifted apart and are hard to reason about. Following a runtime-written file should behave the same everywhere: a change is seen at once, a periodic poll is the fallback, and the stats file stays 0600.

Today StatsManager holds a QFileSystemWatcher and a separate QTimer. startStatsWatcher deletes the watcher and rebuilds it after every event that finds the file still there, recreates the placeholder and chmods the file to 0600 each time. onStatsFileEvent compares modification times and then either re-arms or drops the watcher, depending on whether the file still exists. The transcript-history and vocabulary managers repeat the same pattern with small variations. I want one FileChangeWatch object in StatsManager instead. It is built from the path and the poll interval, and it emits changed. onStatsFileEvent then calls pollStatsFile and keepPrivate, and isWatching asks the watch whether the file's path is among watchedPaths. The header drops the QFileSystemWatcher/QTimer forward declarations, the two start helpers and the two members, and the class comment describes the new behaviour.

One edge case matters. If the watch reports mode changes, an unconditional chmod would fire the event it is reacting to, and the two would loop. So I only chmod when the mode is not already 0600. Setup still ensures the directory exists and creates the placeholder once. After a deletion the file is not recreated. A test should pin down that a write or a replacement updates the stats, that a deleted file yields the zero record and is not recreated, that a runtime-written file ends up 0600 without looping, and what isWatching returns once the file is gone.